Tidemere can run only as its own window or full screen on the primary display, so it cannot serve as an XScreenSaver hack. Screensaver daemons start a hack with -root or -window-id and expect it to draw into a window they provide, ideally at a modest frame rate. I would like tidemere to accept those conventions, and to let the daemon's configuration set the bubble count and brightness. Separately, on multi-monitor setups I want to choose which screen the tank covers, or stretch one tank across all screens. Contradictory combinations of options should be refused with a clear message.

Right now ParseCommandLine knows --window, --frames, --screenshot, --benchmark, --seed, --help and --version. Anything else falls through to "unknown option". main then builds an AquariumApp and calls InitInstance with the window size, which for full screen picks primaryScreen(). Nothing lets a screensaver daemon hand us a window, and nothing selects a different monitor.

XScreenSaver hands its hacks single-dash options: -root, -window-id, and settings such as -bubbles. So each of these should parse in both the single-dash and double-dash spelling. --screen and --span are our own options and only need the double dash. The window id needs a parser of its own, and I'll expose it as ParseWindowId so it can be tested directly. It should take "0x"/"0X" hex or plain decimal and check every character first. strtoull on its own would quietly accept a leading sign, whitespace or a trailing suffix, and I want "-5", " 5", "0x1g" and "1e3" to fail. I'll cap the digit count at ten so that huge inputs are rejected before conversion. After converting, I reject 0 and anything above UINT32_MAX, because X ids are 32 bits wide and 0 is never a valid window. I need <cctype> for isxdigit, and the char has to be cast to unsigned char before the call.

The numeric options reuse ParseNumber with explicit bounds: --screen 0 to 255, --bubbles 0 to 110, --light 0 to 100. Each error message echoes the spelling the user typed, so someone who wrote -bubbles sees -bubbles in the error. In the options struct, -1 is the sentinel for both "primary screen" and "keep the settings value".

Cross-checks run after the loop. --root and --window-id exclude each other. Either one means we draw into a window we were given, so --window, --screen and --span make no sense alongside them. The reverse also holds. --bubbles and --light are only meaningful in hack mode, because otherwise the settings dialog owns those values, and a command-line override might end up saved. --span rules out --window and --screen. --screen rules out --window. The existing screenshot/frames check stays where it is.

The frame rate is decided outside the parser. RequestedFps returns 30 when fps is 0 and we are in hack mode, matching XScreenSaver's own hacks so a blanked screen stays cheap. Otherwise it passes through whatever fps holds, and 0 there means "as fast as the display refreshes, capped at 100". Keeping this outside the parser means an explicit fps still wins. Other parts need to change too. main has to resolve the hack target before Qt connects, because a bad id would otherwise be taken for a real window. It then dispatches to InitHack, to the sized InitInstance, or to a new screen/span InitInstance. That overload should list the available screens when the index is out of range. The usage text needs a line for each new option.

Tests should cover the following. ParseWindowId accepts hex in both cases, decimal, and the 0xffffffff/4294967295 boundary. It rejects the empty string, a bare "0x", zero, 2^32 and above, signs, whitespace, stray letters and "garbage". Every spelling of the new options should parse, including the --window-id=42 form. RequestedFps should give 30 for --root and for -window-id and 0 otherwise, and an explicit 12 must survive. Each contradictory or out-of-range combination should produce a non-empty error.